Node commands that turn by angles in degrees (local systems, polar points, POLAR connections, mirror lines, ellipse rotation) round a multiple of 90 degrees into tiny off-axis errors. They are being moved to exact degree turns. The shared single-precision pi constant is going away, so the test of polar needs its own expected value.

The polar test's expected angles for points on the negative x side come from GEN_PI, which the generator header defines as the single-precision pi. That header is dropping GEN_PI because the node commands no longer convert degrees with it. They will turn by degrees through support/degrees.hpp. polar itself stays a library routine and keeps adding the same single-precision pi, now as a local constant. So the test loses its symbol but keeps exactly the same expectations.

I could include the degrees header in the test, but its turns are not what polar uses. I would rather state the value polar adds. I give the test a local pi_single with the same literal, 3.1415927410125732, and use it for the (-1, 0) case and the (-1, -1) case. The test should go on pinning pi exactly for x < 0, the atan(1) offset, and the axis values already written as literals.